When a game ends and the player ticks the box to send their result to the Internet Hall of Fame, nothing is sent. The checkbox is only saved as an option, and the Internet tab always fails with the error dialog. Players should be able to upload a result and view the online table. After an upload they should see whether it succeeded or failed, and be able to retry.

Right now the dialog catalogue has a "hall of fame" entry dialog and an "error" dialog. There is nothing to report what happened to an upload. Answer_Hall_Of_Fame_Entry stores the checkbox in Options.UploadResult and then calls the local Go_On. Show_Internet_Hof_Tab opens "error" unconditionally. To fix this I need real upload and fetch code, plus two new catalogue entries for the outcome: "hof success" and "hof error". They are built the same way as the other rows: a compose and answer pair and a button mask. "hof success" uses Bit(1). "hof error" uses Bit(0) | Bit(7) and kSoundAlert, since a failure should be heard and should offer a retry as well as a way out. They are declared in hof_upload.h, next to the upload and fetch code, and this file now includes it.

Go_On has to leave the anonymous namespace as Leave_Hall_Of_Fame_Entry, because the upload answers must finish the same way the entry dialog does. A retry has to skip the name step and reuse the saved upload choice. It also must not count as a cancel, even if the result code says cancel. Tests should cover that a retry keeps the earlier choice, that a cancel never uploads, and that a failed fetch switches back to the local tab.